The squeeze run logic lives inside the main run code. That code reads and checks the saved layout file, refuses a layout file that is one of the run's own outputs, builds what a squeeze keeps, and picks the greedy or the saved layout as the start. None of it can be reused without copying. I want these steps available next to the squeeze run itself, so any caller gets the same checks and log messages. The run's behaviour and messages must stay the same.

Today runTessera reads the layout file when --squeeze or --layout is given. With --layout it always reads that FILE. With only --squeeze it reads kPoseFileName, but only if that file exists. It then refuses a --layout FILE that sameFile matches to one of filesOfTheRun's outputs. squeezeAfter opens a SearchLog and converts the greedy layout to poses. If a saved layout is lower, it logs that and starts from the saved layout; otherwise it logs that it starts from greedy. A second caller would have to repeat all of this.

I'll give the squeeze run header three functions. layoutFileOfRun returns an optional SavedLayout and throws InputError. keepingOfRun fills the pose file name, part files, pause key and extras, and adds the sequence and log file names to the protected files. squeezeFromStart owns the log and the choice of start. It takes keeping by value because it sets log and savedHeight, so squeezeAfter can take keeping by const reference. I'm keeping these on the squeeze side rather than as helpers in the run file, because the point is to share them. The header then needs the arguments, optimizer and optional includes. The run file can drop the filesystem, pose file, number format, same-file, search log and problem includes, but I still need to check which of its remaining uses need part files.

One ordering point: in the helper the output clash check runs before the read. A --layout FILE that clashes with an output and is also damaged will now get the clash message, which seems the better one. Tests should cover four things: the clash refusal; --squeeze with no pose file returning none; a saved layout that is lower versus not lower choosing the right start with the right log line; and the protected names including the sequence and log files.